The process monitor tracks CPU, memory, network and open descriptors per process, but it cannot say which process is reading from or writing to disk. When a machine's storage is busy, users have no means to find the culprit. We want per-process disk read and write figures that count only bytes which actually reached the storage layer, not reads served from the page cache. A process that has exited should not keep showing a stale rate. On kernels without per-task I/O accounting the figure should simply be unavailable, and the process must not be taken for gone.

Today the process-table interface offers stat, status, statm, schedstat, the command line, the exe link and the descriptor count. There is nothing for /proc/[pid]/io. That file holds rchar/wchar, which count every read and write call including cache hits, and read_bytes/write_bytes, which count bytes fetched from or sent towards storage. Only the second pair answers the question "who is hitting the disk", so that is the pair I parse. I will follow the existing split: a pure parser over the text plus a virtual reader on ProcessTable. The reader returns Error by default, as ReadStatm does, so backends without support need no change.

The parser walks the lines, skips unknown keys and lines without a colon, and trims the value. It rejects the file if either counter is missing or is not a whole number that fits 64 bits. It writes the output only once both values are known, so a failed parse leaves the caller's struct untouched. Since the file is read every sample, it belongs with the hot files whose descriptors stay open; that means another HotFile entry and a fifth kept slot. I also add a keepOpen flag so a one-off read does not pin a descriptor. One edge case matters a lot. Without task I/O accounting the io file is absent while the pid directory exists. Reporting Gone in that case would make the monitor drop a live process, so I check PidEntryExists and return Error. An empty read still means Gone.

Tests should cover the kernel's own layout, reordered keys with no final newline, tabs, the value 2^64−1 against 2^64, and missing, garbage, negative and empty values. They should also confirm that the output stays untouched on failure. A fixture should cover Ok, a pid without an io file giving Error, and an absent pid giving Gone. The monitor side probably needs disk rates that are cleared once a process exits.